The helper that gives the length of a UTF-8 sequence from its lead byte sits in the iconv wrapper header, so only the POSIX build can use it. The Windows side of the code page 932 conversion also needs to step over one character, without iconv.

Today the iconv header holds two things: the converter that stops at the first byte it cannot convert, and Utf8SequenceLength. The second has nothing to do with iconv. It returns 4 for lead bytes 0xF0 to 0xF4, 3 for 0xE0 to 0xEF, 2 for 0xC2 to 0xDF, and 1 for anything else. Because it lives behind <iconv.h>, a Windows converter cannot include it. I would rather move it into a small platform-neutral UTF-8 header than copy it into the Windows file, so the two builds cannot drift in how they split characters. This matters most now that both builds are meant to turn the same text into the same bytes.

I keep an include of the new header in the iconv header, so POSIX callers that reached the function through it still compile. I also trim the file's opening comment. Callers on both sides still need a look to confirm they include the right header. A test should pin the boundaries exactly: 0xC1, 0xF5 and a continuation byte such as 0x80 give 1, while 0xC2, 0xE0 and 0xF4 give 2, 3 and 4.